The mapping from file extension to language lives in two places: this file's `language_of` and the plugin's own copy. The two can drift apart, so one tool could classify a file that the other skips. There should be one shared mapping that both use.

Right now `language_of(const fs::path&)` takes `path.extension()`, which keeps the leading dot, and compares it against a hard-coded list: ".rs", ".py", the TypeScript variants, ".tsx", and the JavaScript variants. The plugin has a near-identical `language_of(std::string_view)` that compares against the same list without dots. The duplication is the problem. Adding something like ".pyi" in one place but not the other would silently split behaviour.

I'm moving the table into the metrics language header as `language_for_extension`. It takes the extension without its dot, because the plugin's `extension_of` already yields that form. Here I strip the dot by taking `substr(1)`. That is only valid when the extension is non-empty, so an empty extension has to return `std::nullopt` first. `fs::path::extension` returns either empty or a string starting with '.', so `substr(1)` is sound. Matching stays case-sensitive, as before. A test should pin down that each listed extension maps to the same LANG as before, that "foo" with no extension and ".RS" give nullopt, and that both callers agree.